Qt's date and time edit fields show dates and times in Qt's own pattern language, but the program keeps its formats in its own language, with things like "nn" for minutes, "AMPM" and double-quoted literals. We can already convert a Qt pattern into ours, but not the other way. Those fields need a way to take the program's short date or time format and display it exactly as the program would, for example showing "h:mm AMPM" as "h:mm AP".

Today ConvertQtPattern turns a Qt pattern into the program's language, but there is no reverse. So I am writing a scanner over the program's pattern that emits a Qt display format. Its helpers startsWithNoCase, runLength, isAsciiLetter and upperAscii are probably already in this file, since ConvertQtPattern needs similar scanning. Both single- and double-quoted literals become Qt single-quoted text, with inner apostrophes doubled. An unterminated quote runs to the end of the pattern. "AMPM" and "AM/PM" are matched without regard to case and become "AP". Letters are read as runs. D, M, H, S are capped at Qt's lengths. Y becomes "yy" or "yyyy". Z becomes "z" or "zzz". Any other letter is quoted so Qt does not read it as a field.

The tricky case is M. In the program, "m" right after an hour means minutes, as in "h:mm". So I track the last token and turn M into N (Qt's "m") when it follows H. Letters are upper-cased first, so "mm" after "h" becomes minutes, while "MM" elsewhere stays months. "nn" maps to minutes directly. The header needs a declaration. Tests should pin the plain date patterns, "h:mm AMPM", "hh:nn", and a double-quoted literal. They should also check that QLocale en_US formatting with the converted pattern matches FormatDateTime on the same datetime.